The login dialog only asks for server, mailbox and password, so every connection is plain POP3. Users should be able to choose how the connection is secured (SSL/TLS by default on a first start, STARTTLS, or none). They should also see which port the login will actually use, so an encrypted login reaches the right port.

Today LoginForm holds three line edits, the "Schnell einlesen" check box, the buttons and the caption labels. Nothing in it records a kind of connection, so the saved settings carry only server, port, mailbox and password. I'm adding a combo box, SicherheitCB, whose items carry the ConnectionSecurity value as data, plus ChosenSecurity and SetChosenSecurity so the engine can read and restore the choice. The port is harder. An entry like "pop.example.net:110" combined with SSL/TLS should still lead to 995, while an unusual port such as 1995 should be kept. I'm putting that rule in PortToUse and showing its result in PortLabel, refreshed by ShowPortToUse, so the user sees it before logging in.

The dialog gets taller. The combo box takes a row and is reached through the same Enter-to-next-box chain. Its long caption has to wrap. Tests should pin down the port for each entry and choice, the first-start default of "SSL/TLS" with port 995, the saved SECURITY value, and that everything still fits the fixed dialog size.